When files are dragged from the file list onto the folder tree, the tree collects the dragged paths itself by walking the list's rows and internals. The wanted outcome is that the list reports which files a drag carries and whether anything was marked. Folder, parent and drive entries are still left out of a drag and lose their marks, so that drops from either pane behave the same.

Today TQvDirTree21::DragDrop reaches into the source list's model and selection model. It checks FirstSelectedRow, loops over ItemCount rows and deselects folder and parent rows. It reads each selected file's path through ItemSubItem(row, 4) and then builds the shell operation. That spreads knowledge of the list's model layout into the tree, and the loop skips only folders and parents, never drive entries. I'm giving the list a DraggedFiles method. It returns the selected file paths through m_model->Path and fills an optional marked flag from FirstSelectedRow() >= 0, so a caller can tell "nothing marked" apart from "only folders marked" and keep showing the existing no-file warning for the second case. It walks EntryCount rows and also deselects IsVolume rows, so a drive entry can't be dragged as a file.

The tree's drop handling then has to call this method instead of running its own loop; that is being reworked alongside. A test should mark a mix of files, folders, the parent entry and volumes. It should check that only the file paths come back, in row order, that the non-file rows end up unselected, and that marked is false when no row was selected.